The host command-line test checking that two options naming one file are refused before anything runs is wordier than it needs to be. Its case table, the shell command it builds and its closing checks take more room than what they say. I want it tightened to match the terser style the other host and window tests are moving to, while checking exactly the same things: each case's exit status and message, the untouched "mine" file, and the folder's file count.

At present the test holds its cases in a std::vector of pairs of juce::StringArray and juce::String, even though the table is fixed and only iterated once. It builds the /bin/sh command over two lines, and it ends with two separate EXPECT_EQ checks: one that "mine" still reads "mine", and one that numFilesIn() is 3. None of this needs a growable container or the extra lines. A plain const array of pairs works the same with the range-for and the structured binding [arguments, message]. The command fits on one line. The two closing facts describe one outcome, that nothing was written or touched, so a single EXPECT_TRUE joining them with && reads as one statement.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, and the joined EXPECT_TRUE only reports that it failed. I accept that for a test whose failure is rare and easy to reproduce. The loop body keeps its check that a zero exit code goes with messages starting "wrote" and that the output contains the message, and it still streams run.output on failure. I am not changing the cases, the folder setup, the symlink or hard link, or the --seconds 0.01 run. The test should still pin down the same thing: each pair of options naming one file, directly or through a link, is refused with the right names, and afterwards the folder holds only the three files it started with.